When a password is typed at the no-echo prompt, the bytes are gathered into a buffer that grows as the user types. Each time it grows, it can leave stray copies of the partly typed secret in freed memory. Typed secrets should end up in a single buffer for any normal-length line. The surrounding comments also need tidying.

PromptWithoutEcho turns echo off before it shows the prompt. It then reads byte by byte straight from the descriptor into a QByteArray, so no stream buffer keeps the leftovers. But the QByteArray starts empty. As characters are appended it reallocates, and every reallocation probably leaves the old block, holding a prefix of the password, behind in freed heap. That undercuts the point of reading from the descriptor directly. Reserving 4096 bytes up front means any likely line fits without a reallocation. A line longer than 4096 bytes could still grow the buffer and leave a copy, which I accept for unusual input.

I also update the comment to say why the buffer is reserved. I reflow the header comment so the Ctrl+D and echo notes read as prose.

A test can't easily observe freed memory. At most it can check that a long line and an input that ends early (Ctrl+D yields nothing) still behave as before.